The benchmark runner only measures its programs in place. It builds each program's qem script and its Lua file into temporary files, times them, and keeps nothing. So I can't take a single benchmark program and run it by hand under a profiler such as callgrind. The runner also always times the qem binary it was built with, which means two builds can't be compared on the same programs. I want two things. First, a way to get each program's script and Lua file written into a folder I choose, under the program's name. Second, a way to point the timing at some other qem executable.

Today RunThroughQem does everything inline. It makes a ProgramBuilder, emits an initial Return, lets program.build fill in the body, and then emits an OnInit section. That section outputs BEGIN, calls RUN, outputs the result and END, and returns. It then calls WriteFile on the builder to get the bytes and writes them to a temp path made by TempFile. RunThroughLua separately streams program.lua, followed by the same BEGIN/run()/END wrapper, into another temp file. Both files are generated inside the benchmark function. Nothing outside a benchmark run can get at that content, and the qem path is hard-wired to QEM_PROGRAM.

The fix starts by pulling the content generation into plain functions. QemScript returns the builder's bytes for a program, and LuaScript returns the wrapped Lua text. Both the timed runs and a new "just write them" mode can then produce exactly the same files. That matters because a profile taken by hand should be of the very script the benchmark times. Keeping a second copy of the markers in the export path would let the two drift apart. I'll also add a small WriteFile(path, bytes) helper that opens the file in binary mode. The Lua file used to go through a text-mode stream, and writing it in binary keeps the bytes exact. The qem bytes are a vector of uint8_t, so I convert them to a std::string at the call site rather than overloading the helper.

The export mode is controlled by an environment variable, QEM_BENCH_WRITE, whose value names the target folder. For every entry in BenchPrograms() it writes <name>.bin and <name>.lua into that folder, then returns 0 straight away. I considered a command-line flag instead. However, google-benchmark owns argv parsing, and an environment variable is how this runner already takes settings, since it checks DISPLAY. The check has to come before the DISPLAY test, because writing files needs no X server, and the whole point is to work without xvfb-run. I won't create the folder. If it doesn't exist, the ofstream silently fails. That's acceptable for a developer tool, but worth knowing.

For comparing builds, QemProgram() reads QEM_BENCH_PROGRAM. It uses that value only when the variable is set and non-empty, so an empty assignment falls back to the built-in QEM_PROGRAM rather than trying to exec an empty path. RunThroughQem calls this on each iteration. A getenv per iteration is negligible next to a process launch, and the time is taken between markers anyway. The result check stays the same, so a foreign build that computes wrong answers still gets rejected.

The temp-file naming, the argument list (the script path followed by -w 64 -h 64) and the Lua command handling all stay as they are. Only the way the content is produced changes. The timing-state work elsewhere, where SetTimeStep and the new SetFramePeriod fire a changed callback, is separate and doesn't affect this runner's output.

To verify, I'll run the runner with QEM_BENCH_WRITE set to a temp folder. Each program should yield a .bin and a .lua, and running the .bin through qem should print BEGIN, the expected value and END. The .lua should print the same under lua. Setting QEM_BENCH_PROGRAM to a second build should make the benchmarks time that binary, and setting it empty should behave as if it were unset.